The bank modes (--all, --list and the JSON output of a whole bank) format some of their error messages by hand. These are "cannot write algorithm text file" and "holds no QMX-7400 program dump". The single-program modes build theirs from one shared set of problem kinds, so the two paths can drift apart in wording and layout. The bank listings also learn which algorithm text files were saved through the output-file bundle, not through the inputs gathered for the run. Every bank-mode message should come from the shared problem catalogue, and bank listings should use the same run inputs as single programs.

At present, `reportFailure` prints the unwritable-text-file error with its own `err.printf` format string. `writeBankContents` does the same for a file with no program dump. Elsewhere these conditions are now problem kinds (`kAlgorithmTextFileUnwritable`, `kHoldsNoProgramDump`) rendered by `renderProblemMessage`. The new run-mode code already reports `kHoldsNoProgramDump` that way for --split. So the bank path is the odd one out. I will build a `Problem` for each case and pass it to `renderProblemMessage` with the tool name and subject. Then the wording lives in one place. For the no-dump case, the subject is just the bank file name.

`BankRun` also changes shape. The run-mode setup now builds it from the tool name, options, the bank and link file names, the facts, the saved algorithm texts and the `FileTarget`. The names no longer come from `run.files.dumpFileName` and `run.files.linkFileName`. `subjectOf` and the `JsonDocumentWriter` setup have to read `run.bankFileName` and `run.linkFileName`. `writeLinkageSection` no longer opens the `.atx` files itself. It takes a pointer to a text that was already read, so `writeProgramListing` needs the facts, the saved texts and the file target together. I will pass them as one aggregate, matching the new signature. Reading the saved texts up front fits the change to the run inputs. It also keeps the listing free of file reads in the middle of a run.

`saveAlgorithmTextFile` now returns `std::optional<Problem>` rather than a bool. `saveAlgorithmTextFileOf` probably follows it, so in `writeJsonOfBank` "saved" must mean no problem came back. That is why the call gets negated. I need to check the wrapper's new return type so the sense is not inverted. The status logic after it stays as it is: a program counts as failed when it has problems or its text file was not saved.

`renderProgramHeading` leaves this file but `writeAllListings` still calls it. It probably moves next to the problem-message rendering, because it is built from `renderProblemSubject`. I need to make sure it is declared where this file can include it. That includes the rule that the heading is "# P" followed by the subject text after its first character, as in "# Program 3 (Chorus Echo) of backup.syx". Any other caller of the old `run.files` fields also needs a look.

Tests should pin down the standard-error text for a bank with no program dump under --list. They should also cover a bank in --all --json mode where the `U<n>.atx` file cannot be written. Both should match what the catalogue renders for the same problem in single-program mode. Another test should check that a listing in --all mode prints a saved algorithm text from the run inputs instead of the computed linkage section. Finally, the exit status should still be 1 exactly when a program fails to load or its text file is not saved.